The program forgets every export choice between runs. CSV delimiter and quoting, PDF description and display options, XLS, HTML, XML and RTF settings all go back to their defaults on each start. These choices should be kept with the other remembered settings in the per-user settings file and come back on the next start. By default, RTF files should name "Quillmere" as creator and PDF files should name it as producer.

Today TSettings remembers the last reported version, the folder-selection and profile paths, the realtime-preview flag and a few window places. It holds no export settings at all, so nothing about export formats reaches the file. I want TSettings to own the export settings object through a std::unique_ptr and hand it out through const and non-const accessors. A unique_ptr probably fits better than a plain member because the object is built from Options().LanguageType() in the constructor's initializer list. After construction I set the RTF creator and the PDF producer to "Quillmere", and the header comment has to mention these defaults.

On disk the settings go under an "Export" element. CSV, XLS, HTML, XML and RTF each get a child element. PDF splits into Description, Display and OtherSettings. I can describe this layout once in a table that maps each part to its element, its sub-element and its ordered property names, and drive both Load and Save from that table. That avoids eight copies of the same code. If the file has no Export element, or one part is missing, loading should leave the defaults untouched. Tests should flip every export property away from its default, save, check a few XPath values (including text with <&> in it), load again and compare each property. They should also confirm that the Quillmere defaults are saved and that the child elements appear in the expected order.